End-to-end tests for key operations each repeat the same checks on a finished run: the exit code, the request summary, the final output lines, and whether the destination matches the expected files. Every test writes these checks out by hand and compares lines by exact text. That makes the tests long and uneven. We want one shared way to state and check a run's whole expected result. Lines should be matchable by pattern, so later data-driven cases can be written briefly.

Right now the test for an empty destination checks each part of the run separately. It checks ExitCode against 0, RequestSummary against a list of six requests, and FinalLines against exact strings. It uses SameTree(files, DestinationTree()) without describing the run on failure. The harness is gaining an Outcome struct and an ExpectOutcome helper. The helper checks exit code, destination tree, requests and lines, and treats each expected line as a regular expression matched with MatchesRegex. I'll switch this test over so it becomes the first user.

Because lines are now regexes, the literal dots and parentheses in "a.txt  1K  (1 of 2)" and "b.bin  3K  (2 of 2)" need escaping. "Complete" and the "Processing Complete" lines have no special characters and stay as they are. The errorText check and the check that key.txt is gone stay separate, since Outcome doesn't cover them. The file needs platform/file.h for platform::Exists. The test should still pin down the six requests (VDLK, two DKFL, two DownLoad, DLCK), exit code 0, the same files in the destination, and the same six final lines. One gain is that a tree mismatch now prints the whole run.